A recovery that must keep a new file of ours recorded under its hidden name can still drop the record of the original that name was set aside for. The next recovery then deletes the folder's only copy of the picture as a leftover instead of giving it back its source's name.

Right now clear_work_leftovers runs each record through clear_recorded and puts in `kept` only those whose fate is Fate::Keep. Each record is judged in its own clear_recorded call. So a Temporary record can stay while the SetAside record in the same folder for the same name goes. On the next run the journal shows only a temporary file of ours. Without the set-aside record, that file looks like plain leftover work and gets removed, even though by then it may be the only copy of the picture. I want a kept Temporary record to carry its matching SetAside record with it, so that a later recovery still knows that file should take the source's name.

I do this as a second pass after the filter. I don't change clear_recorded, because only the whole set of kept records shows which pairs belong together. A SetAside record returns to `kept` when set_aside_in_folder_of places it with a kept Temporary whose name is the same. The std::find check keeps it from being added twice if it was already kept.

A test should pin this down: set up a run that keeps the temporary but would otherwise drop the set-aside record, then run recovery again. The new file must end up under the source's name and must not be deleted. I should probably also check that WorkRecord equality behaves as std::find needs.